GetAllSubKeys stops listing when it meets a sub-key whose name does not fit its name buffer, so callers silently get a shortened list. Every sub-key should be returned, including ones whose names are as long as the registry allows, and the header comment should say so.

Today the comment on GetAllSubKeys warns that sub-key names pass through a 256-character buffer and that the list ends before a longer name. So the enumeration treats a name that overflows the buffer like the end of the list. The caller cannot tell a truncated result from a complete one, which makes the limit a silent data loss. I want the buffer stated as what it should be: the longest name a key may have plus its NUL. Then no legal sub-key name can end the enumeration early. The comment changes to say that, and it calls the output "the array" so it covers both GetAllSubKeys and GetAllValueNames. The enumeration code in the implementation file still needs a look. I need to confirm that its buffer length and the size it passes to the enumeration call really match that maximum, and that "no more items" is the only thing that ends the loop.

Raising the buffer to the documented maximum is better than resizing and retrying on overflow. Key names have a fixed upper bound, so a fixed buffer of that size is simpler. GetAllValueNames is a separate matter: value names can be longer, and this note does not claim anything about them. The indexes run from 1 to the returned count, and the array stays unallocated when the count is zero; both should stay that way. A test should create a sub-key whose name is the maximum length, with siblings on either side of it. It should then check that the returned count and the names include all of them, in the registry's order.